Several source lines, especially in test helpers and byte-handling code, run past the project's line-length limit. Some short functions also sit on one line where the rest of the code uses block bodies. This makes side-by-side review and diffs awkward. Reflow this code to match the formatting used elsewhere, with no change in behaviour.

In this file, readBytes builds a vector from two istreambuf_iterators on one long line. writeBytes calls out.write with a cast pointer and a streamsize on one long line. runCommand concatenates the command with stdout, stderr and stdin redirections into one long string expression. None of these has a logic problem. They are just wider than the limit the rest of the code now follows. The fix is to wrap them: continuation arguments line up under the first argument, just after the opening parenthesis, and the string assignment breaks after the equals sign with an extra indent. This matches how a formatter run would lay them out, which beats hand-tuning each line differently.

The other sources need the same treatment. Helpers like loadU16 and toDegrees get expanded bodies, and long constructor initializers and ternaries get wrapped. Nothing semantic may move. The redirection order and the spaces inside the string literals have to stay exactly as they are, or the shell command changes. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the command-running helpers still behave the same.